The companion character's window sends every animation frame through Qt's own backing store and flush. On X11 this adds work and latency to each frame, and it adds context switches to a window that animates constantly. Where the X server can take the frames directly, the window should hand its painted frames to the server itself. Qt's path should remain for grabs, renders, and setups where direct presentation does not apply.

Today CompanionPanel cuts its shape before mapping. In setVisible it calls winId() and then shape_->windowShown(). When the window becomes exposed, its eventFilter calls applyInputRegion() again. Painting goes through the ordinary QWidget::paintEngine, and the host view paints through repaint() and update(). I want the panel to own a presenter object, created beside WindowShape in the constructor. The presenter attaches in setVisible right after the shape is cut, while the native window exists but before it maps. On exposure it is told so, and can then ask the view for a first frame if none has gone out yet. The panel hands it out through an accessor so that CharacterWindow can pass it to GlimmetHostView.

While the presenter is attached, the panel's paintEngine() returns nullptr. That tells Qt nothing of its own paints the panel, so Qt does not also flush over the frames. It has to check that presenter_ exists, because paintEngine can be queried before construction finishes. When the presenter is not attached, the normal engine stays. The view does the same, but it still lets redirected grabs and shared painters go through Qt.

A test should count the frames and exposures the presenter sends. It should check that the count is nonzero on X without a compositor or shaped setups. It should also check that grabs still render.